While a run goes through many small files, the progress display in the console still formats the whole bar text on every update, even when it is too soon to show anything on a terminal. That is wasted work on a hot path. Skipped terminal updates should cost almost nothing, and the visible output should stay exactly as it is.

Today `ConsoleHost::draw()` always computes the filled width and formats the bar string, with its fill characters, percentage and text. Only afterwards does it check whether 50 ms have passed since `m_lastShown`. On a terminal, a call that is not due then returns without writing, so the string it built is thrown away. When output is not a terminal, every call appends a line to `m_err`, but only a due call flushes and restarts the timer. The cost is the formatting itself: several `QString` allocations on every file, most of them pointless when output goes to a terminal.

I'll compute `due` first and return early on a terminal before any formatting. The log case still needs the bar on every call, because each update becomes a line. The rest of the flow stays the same: write the bar the same way, return if not due, otherwise flush and restart `m_lastShown`. The first call still counts as due because the timer is not yet valid.

A test should confirm that output does not change. On a terminal, updates closer together than 50 ms draw nothing. In a log, every update still produces a line, and flushing happens at most every 50 ms.